The chained-formula tests for the salary items only run against one database engine. The program also supports a server engine, and other suites are moving to run on both. Nothing shows today that formula chains, typed amounts worked through the chain, refused cycles and unknown codes, a cycle already stored in the database, and a copied closed month recomputed after a raise behave the same on the server. These tests should run once per engine. The server half should be skipped, not failed, when no test server is configured.

ChainedFormulasTest is a fixture that builds a data module with a SalaryView over tdm.DMADO and tdm.gzb. Its five cases are plain TEST_F tests, so each runs exactly once, against whatever engine the fixture's database uses. The cases cover several things: each formula taking the computed values of the items it names, typed amounts computed through the chain at once, saving an item that would form a cycle or name a code the set lacks, a cycle already stored in the database (set up with raw updates of 计算公式 on gz05 and gz06), and a copied closed month. Nothing in these cases depends on one engine. They drive the database through exec and read values back with stored(), so they should hold on the server engine as well.

The other suites are being moved onto the shared RSGZ_ON_BOTH_ENGINES instantiation, with TEST_F turned into TEST_P. I'll do the same here rather than write a second fixture or copy each test. One instantiation per fixture keeps the engine choice in one place, and the server half is skipped when no test server exists. The DecimalComma suite shows that skip with GTEST_SKIP and an RSGZ_TEST_PGHOST hint. The macro follows the fixture's class body. Every case then becomes TEST_P, and none of their bodies change.

This only works if the fixture's base already takes its engine from the parameter. The query fixtures now call the base SetUp and return early when IsSkipped(). I need to check that the base ChainedFormulasTest derives from does that. If it doesn't, the fixture itself needs that change. I also need to check that the exec and stored() helpers go through the parameterised connection. A cycle-check SetUp that writes before the skip would be the failure to watch for.

The tests already pin the behaviour that matters. One example is that the test expects stored("E05", "03", "gz01") to read "2000.0049". Another is that a computed item stays "<null>" in storage while the month is open. The server may format numbers or nulls differently. Running these expectations unchanged on both engines is exactly what shows whether it does.